The panel can send its day records only to the MQTT broker. It cannot forward them to a receiving centre. When a usable dc09.ini is present, the desk should forward the records to that centre. In a pair, only the active panel forwards. Without the file, nothing should change: no forwarding and no socket.

The desk header knows about the broker connection and has a startFeed step. It has no notion of a receiving-centre link. The station side now offers forwardSettings() and startForwarding(ReceiverLink&). So the desk has to own a link and call that step after the feed starts. I am adding a forward declaration of ReceiverLink, a private startForwarding() beside startFeed(), and a std::unique_ptr<ReceiverLink> m_receiver placed right after m_broker.

Placement matters because the station's forwarder holds a reference to the link. The link has to outlive that use, just as the comment says the broker must for the publisher. That ordering still needs a check against where the station member sits. The source version returns early when forwardSettings() isn't usable, so m_receiver stays null and no ThreadedReceiverLink is created. A test should pin down that nothing is built without dc09.ini, and that the link exists and forwarding starts when the file is usable.